In the batch save manager's clip list, a long clip name, output path or estimate draws past the edge of its column and runs into the next column's text. Each cell should be cut with "..." so its text stays inside its own column and stays readable.

Right now the list in BatchSaveDialog uses FullRowDelegate, which comes from the clipboard window. Cell text is not fitted to its column, so long paths overlap the neighbouring column. I plan to add a dedicated BatchRowDelegate that paints the selection fill and the text itself. The text starts a fixed inset into the cell: 6 pixels in the first column and 2 in the others. It is cut with an ellipsis to whatever the column leaves, less a 4-pixel margin. I will keep the fitting arithmetic out of Qt by adding batch_cell_inset and batch_cell_text to the batch header. These take a TextExtent callback and pass the work to the existing fit_text_ellipsis. That way the logic can be unit-tested with a fake measure, and the delegate supplies QFontMetrics::horizontalAdvance.

The delegate still has to respect each column's alignment, since the Estimate header is centred. It needs to draw with TextDontClip, because the cut has already been made. After the switch, the clipboard_window include is probably no longer needed in the dialog. The test should use a ten-pixels-per-character measure and check the exact width thresholds where the ellipsis starts. For column 0 those are 110 and 109; for columns 1 and 2 they are 106 and 105. It should also check a very narrow cell that leaves only "a...", and the inset values themselves.